On Windows, the per-thread record of the last failure reason that HttpLastError reports should be released when a thread ends or the DLL is unloaded, so nothing is left behind. If a thread's record cannot be obtained, its reason should read as out of memory instead of failing. The header's description must match this.

Today the implementation keeps a `thread_local` record per thread, holding a `failure_code` and a message buffer of `longest_message + 1` chars. The header says recording and reading allocate nothing, cannot fail, and leave nothing to free when a thread ends or the module is unloaded. That is probably not true on Windows. There a DLL's thread-local storage can be allocated behind the scenes and does not reliably go away with the thread or the DLL. So I am moving the record behind `host/thread_record.h`. On Linux it stays in the thread's own storage. On Windows it is allocated at the thread's first failure, and `DllMain` gives it back on `DLL_THREAD_DETACH`. Records of threads still running go when the module's objects are destroyed.

The edge cases come from that allocation. Recording `none` should never allocate, so `record` lets a writable record be allocated only for a real failure and returns if none comes back. If the allocation fails, reading falls back to a shared record whose message is the out-of-memory text, and `fixed_words` now draws that text from the same place. The header comment has to describe this split per platform. Tests should pin down three things: an ended thread's record is freed, a failed allocation reads as out of memory, and a thread that never failed reads `none`.